The fields describing the device we talk to (the "HOST:PORT" text for standard error and the address, UTF-8 host and port it is built from) are scattered and commented piecemeal. They should read as one clearly documented group, without changing behaviour.

Right now `target` and `targetAddress` each carry their own trailing comment. `targetPort` follows them, and `targetHost` sits after the port with a separate "the address in UTF-8" note. That breaks the relation apart: `targetHost` is just `targetAddress` in UTF-8, yet it lands closer to the timing fields than to the address. I want one comment above the group saying that `target` is the "HOST:PORT" line for standard error and that the rest is what it was made of: the address, its UTF-8 form, and the port. I also want `targetHost` moved up beside `targetAddress`. I am not renaming anything, so the places that use these fields keep working.

Moving `targetHost` ahead of `targetPort` changes the declaration order. Any constructor initializer list that names both should be checked so it doesn't trigger a reorder warning. Since behaviour doesn't change, no new test is needed. The existing tests just need to build and pass.